The test proxy in front of the LDAP server can only hold the answers of every connection open at the moment of the call, while connections opened afterwards are served as usual. That cannot stop one program's calls while another program keeps running. It also misses the connections the stopped program opens later. I want a test to hold exactly the connections of one program started between two known points, including ones that program has not opened yet. It also needs a way to read those points from the proxy. Resuming should release all of them. This lets a test pause one export mid-collection while a second program carries on.

Today `Hold()` marks every entry in `conns_` as held, and `Resume()` clears them all. A connection accepted after `Hold()` gets `held = false`, so it is served normally. That is intended for "one client waits, another carries on", but it only works when the waiting client's connections already exist. A program that is still collecting opens new connections as it goes, and those slip through. It also can't tell two programs apart, because `Hold()` takes everything open. The proxy knows nothing about which process a socket belongs to, only the order in which it accepted them.

So I give each `Conn` an `index` taken from a running `accepted_` counter when it is accepted, and expose `Accepted()` under `m_`. A test reads the count before and after starting a program, and that pair bounds its connections. `HoldRange(first, last)` holds the half-open range [first, last). It ORs with any existing hold, so an earlier `Hold()` is not undone. It also stores the range so that the accept path marks new connections whose index falls inside it. `Resume()` resets the range to 0,0, which is empty because no index is both ≥0 and <0, and it unholds everything. The accept path sets `held` before the `lost_` check, so a lost connection is still frozen as before.

A test should pin down several things. A connection accepted after `HoldRange` with an index inside the range is held. Indices just outside either end are served. `Accepted()` advances once per accept. After `Resume()`, later connections are not held, even ones whose index would have been in the old range. The header comment needs to describe the new way of holding.